When a slip screen starts, every picture left in the staging folder from an earlier session should be cleared, whatever its suffix. Staged pictures can end in ".jpg", have no suffix at all, or have several dots in the name, and all of them should go. Other files in the folder must stay. A test should pin this down so leftover staged pictures cannot pile up unnoticed.

The picture tests already stage files through `picked`, and the existing test shows that the staged name takes only the file name's suffix. So the staged names differ for "car.jpg", for a file with no suffix under a dotted directory ("x.y.z/car"), and for "car.photo.jpg". The screen start (`readSlipStart` with the family, e.g. `estimateFamily()`) is where staged pictures are removed. I want its cleanup to recognise every staged name those three cases produce, not just the plain ".jpg" form. It should also report how many it removed, so the test can check a count rather than guess from what is left in the folder.

The test stages three pictures at distinct fixed clock times, one second apart, so the names don't collide. It asserts that three are staged, then drops an unrelated "notes.png" into the staging folder. It expects `stagedPicturesDeleted` to be exactly 3 and "notes.png" to be the only file left. That pins both that every suffix form is cleaned and that the cleanup does not touch files it did not stage. The test needs the slip family and screen-start headers.